When a run is asked to inject schedule noise (--perturb), the noise library can fail to get into the program. It may be missing or unreadable, or the dynamic loader may refuse to preload it, for example over a wrong ELF class. Today the program runs anyway without noise, and the run is judged and recorded as if it had been perturbed. Such a run should instead fail as the runner's fault, exit with status 2, and say why, so the results stay honest.

Right now run_once stages the inputs, launches the program, collects its output and passes it straight to judge. Nothing checks whether CORPUS_PERTURB_LIB actually went into the process. When ld.so can't preload an LD_PRELOAD object, it prints "ERROR: ld.so: object '…' from LD_PRELOAD cannot be preloaded (…): ignored." on the program's stderr and runs the program anyway. So a perturbed run can quietly be an unperturbed one. Depending on the check, it either passes or blames the program.

I'm adding two guards. First, in run_programs, next to the detector's needs_command check, I fail early if opt.perturb is set and CORPUS_PERTURB_LIB isn't readable. The message tells the user to build it. Second, after collect in run_once, I scan output.err for the loader's "from LD_PRELOAD cannot be preloaded" phrase. I only act on it if the library's filename also appears, so a refusal about some other preloaded object doesn't get pinned on us. When both match, I throw runner_error naming the program and quoting just the offending stderr line. I cut that line out with rfind and find on newlines, and handle the cases where there is no newline before or after it.

Matching stderr text is less clean than asking the program whether the library loaded. But the loader's wording is the only signal we get without changing the programs. Throwing runner_error instead of recording a failed row keeps the program from being blamed.

The test runs a shell script that prints exactly ld.so's refusal for the first LD_PRELOAD entry. It then checks that the runner exits with status 2 and that the error contains "could not be preloaded into refused".